On a noisy or slow serial line to the focuser, the program cannot tell a user's own edit from a value picked up from a suspect or echoed answer. If the user changes a focus offset in its box, resets the maximum position, or confirms a training step, a later read from the device can overwrite that choice, or a stale read can be written back. A user's deliberate change should reach the device as entered, and a training confirmation should send exactly the command the question asked.

Right now the main form's handlers do the bookkeeping themselves. When a focus offset box loses focus with a new text, it stores the text and raises Pendent_Set_FocusOffset for that index. The max-position reset raises Pendent_Set_MaxPosition. The training buttons raise Pendent_Set_Training, bump trainingRequests and set trainingRequestCommand to 1 or 0, or to 5 together with TrainingStore. None of this tells the line layer that the user is the source. The write loop's gate there only asks whether a value is provisional, so it probably cannot tell an owned edit from a read it does not trust. The line layer is getting a per-setting ledger that separates owned, proven and suspect values and says whether a write is sent, held or dropped. That ledger is only correct if every user edit is reported to it.

So I keep the flag-raising the form already does and add a notice to FocuserLine for each edit. For an offset I pass 'p' and the uppercase hex digit of the index, which is the same digit the command loop computes. For the reset I pass 'p' and '0'. Training is different. The bookkeeping spreads over three fields plus TrainingStore. I move it behind a single confirmTraining call that takes the command the question asked. The OK path then raises TrainingStore there, so the value cannot drift with whatever the device reports meanwhile. The 'p' and '0' pairing for the max-position reset is worth a second look against the line layer's table of setting letters.

Tests should cover three things. An offset edited while a suspect answer is in flight still goes out with the user's text. A reset's 60000 survives a read that lands just after it. Confirming stop sends 0, start sends 1 and OK sends 5 with the store raised, and none of them double-counts a request.